The purchase, quotation and invoice forms each build their line-item grid in their own copy of the same code. Each declares a private column table, creates the grid and its "明細刪除" and "輔助(F9)" buttons, lays them out, and wires the same grid signals by hand. Line counting and reading the per-column byte limit are duplicated the same way. The copies have already drifted in small ways, such as margins, how alignment is chosen, and button names. I want one shared way to build a form's line grid. Each form should look and behave as it does today.

In PurchaseForm::buildGrid I create a QHBoxLayout on the parent with zero margins and a SpreadGrid named "fml明細" with seven columns and SpreadGrid::kMaxRows rows. Each column is defined from the local LineColumn table, and alignment is inferred: an empty format means left, anything else means right. The row height is set to 400. Two buttons named "cmd刪除" and "cmd輔助" go in a stretch-ended column; they take no focus, are not auto-default and start disabled. Then every grid signal is connected to a member with `this` as context. QuotationForm and InvoiceForm hold near-identical copies. The invoice copy differs: it has no formats, aligns right by column position, uses row height 500 and a "scmd" prefix, and builds inside its own QFrame.

I will pull this into a core LineGrid unit. LineColumn gains an explicit `right` flag. Inferring alignment from the format cannot serve the invoice, whose numeric columns have no format but are right-aligned. So each form's table states alignment directly. For purchase I mark 數量, 單價 and 小計 as right and keep the formats "0.00", "0.000" and "0". buildLineGrid takes the columns as a span and sets the column count from its size, which removes the literal 7 and 5. Row height, max rows and button prefix become parameters, so the invoice keeps 500, kMaxInvoiceLines and "scmd" while purchase passes 400 and "cmd". The handlers travel in a LineGridHandlers struct of std::functions, and the builder connects only those that are set. The invoice has no drop-down handler, so it can leave that one unset instead of the builder needing per-form flags.

The helper does not set margins, because the quotation form never did. Purchase therefore zeroes them after the call, through parent->layout(). That works only because the builder installs its QHBoxLayout directly on the parent, so I have to keep that true. The lookup button used to set focus on the grid before calling MaterialLineLookup. My handler now only calls the lookup, so the shared clicked wiring has to restore that focus step. I will confirm it does, or the F9 button will stop focusing the grid. The connections now use `parent` rather than the form as receiver context. That is fine as long as the parent widget lives no longer than the form, which it probably doesn't, but I'll check.

The old limit lookup in gridEndEdit guarded col between 1 and 7 and returned 0 otherwise. core::lineColumnBytes must keep that: it returns 0 outside 1..size and indexes col - 1 inside. FmlCountRow followed by FmlEnableIfInRows appears in both readDetails and countLine, so core::countLines does both steps in that order against m_deleteLine.

While I'm here, activated(first) has an inline read of 片語資料 ordered by 代號 with its own error text. I'll replace it with a shared readPhrases(m_phrases). I need to verify that helper runs the same query and reports the same way.

Tests should pin down that for each form the grid keeps the same object name, column count, max rows, headings, widths, formats and per-column alignment, including right alignment on the invoice's unformatted numeric columns. Both buttons should start disabled, take no focus and keep their prefixed names. lineColumnBytes should return 0 for columns 0 and size+1. countLines should enable the delete button only when lines exist. The purchase grid's layout margins should stay zero.